When an archive is saved and one of its values holds a line break or a NUL byte, the save is refused. The only explanation is a fixed English sentence built deep inside the writer. The program cannot reword that sentence in the user's language, and it cannot point at the offending record and column. A user who pasted "1\r\n2" into a FLOW value sees a vague or foreign message. The refusal should name the record, the column number and the column's name, and no file should be written.

Today `SaveToFile` finds unwritable text in the middle of writing. As it reads the title list, it calls `Unwritable` on each column name. In the caption pass, it calls it on each caption. In the record loop, it calls it on each value's bytes, but only when `Unwritable(texts_)` has already said that the shared text holds such a byte. Each hit is turned into a finished English string by `UnwritableRefusal` and handed to `refuse`. The caller gets only that string through `why`. The place and the kind of byte are lost inside the prose, so the caller has no way to word the message itself.

I want the location to be data. I will add a public `FindUnwritableText` that returns the first offending text as a small struct. The struct holds the record (from 1, or 0 for a name or caption), the column (from 1), whether it is a caption, and what it holds. It scans in the order the file is written: column names, then captions, then the values of each record. Captions are checked only when `references_` has one entry per column. The values of a record are checked only up to `min(columns, layouts_[r.layout].size())`, because values past the last column are never written. The `texts_` prefilter stays, so the common case still costs one pass over the texts. The caller, probably the archive page's save command, can then run this first and build its own localized warning. That still needs a look on that side. I could have kept the checks inline and only exposed richer error codes through `why`. A separate query is simpler, and it lets the UI ask before it opens any file.

`SaveToFile` keeps its own refusal, but it now calls the new function once, after the name loop, and drops the three inline checks and `UnwritableRefusal`. Its English text improves too. A value is reported as "the value of record N, column C (NAME)". A caption becomes "the caption of column C (NAME)". A bad name is reported by column number alone, since the name itself is the problem. `names` is fully filled by then, so `names[text->Column - 1]` is in range.

The order of refusals shifts, and I accept that. A name that is empty or holds a space in a later column is now reported before an unwritable name in an earlier column. An unwritable value anywhere now wins over a caption that starts or ends with a space, and over an earlier value that ends with a space. Both are still refusals, and nothing is written in either case.

One edge needs care. `SaveToFile` decides whether to write captions inside a try block that falls back to `withCaptions = false` on `ECommonError`. The new function only checks that the counts match. I need to confirm that this condition agrees with when captions are really written. Otherwise a caption that would be skipped could still block a save.

The header needs `<optional>`, the struct, and a comment saying what "first" means. A UI test should add a record whose FLOW value is "1\r\n2" as the third record. It should then pin down the localized warning that names record 3, column 2 (FLOW), and confirm that no .daf file appears. The wording itself belongs to the caller.